The local web API needs to show the encoded video the engine is streaming, but today the stream goes only to the headset and the recording file. Viewers should get parameter sets and frames as they are sent, and nothing extra should be done when nobody watches.

Right now `send_video_nal` passes a frame on to the recording file and the video queue only when it isn't being dropped while waiting for an IDR. `set_video_config_nals` writes the parameter sets to the recording file and keeps them as the decoder config. Nothing gets out to a web viewer. The connection context is gaining a `video_mirror` slot, an optional broadcast sender guarded by its own lock rank. The web API backend creates it on the first demand and keeps it for the rest of the context's life. So all the send path needs is a small helper that locks the slot and sends a copy of the bytes. It should do that only when the sender exists and `receiver_count()` is above zero, and it should ignore the send result. That keeps the common no-viewer case down to a lock and a check.

I call the helper in the same places the recording file is written. In `send_video_nal` it goes inside the branch that isn't dropping, so a corrupted stream waiting for an IDR isn't mirrored either. In `set_video_config_nals` it goes before the file write. Mirroring the config matters because a new viewer needs the parameter sets before its first frame. The backend re-sends the stored ones and asks for a key frame when a viewer joins, which still needs a check. A test should confirm three things: a subscribed receiver gets config and frame bytes in order, a dropped packet is not mirrored, and with no receivers nothing is sent.